The teams' colours on the score bug cannot be set per installation. Users want to give each team's colour as #RRGGBB in the settings file, under HomeColor and VisitorColor, and have it remembered. Anything that is not such a value should fall back to the default. Saving the settings must keep the colour lines exactly as the user typed them.

Today Settings reads the paths, flags, window geometry and column sizes, but it has no colour keys. I will add two optional COLORREF members, homeColor and visitorColor. They stay empty when the key is missing or holds anything other than #RRGGBB, so the command line or the default can decide. The program never edits these values, so Write does not need to emit them. It should leave their existing keys untouched, just as it already keeps keys it does not own. That avoids the case changing from #FFd100 to lower case on save. It also means a malformed value the user typed is not silently dropped.

The test in this file should pin down a few things. Mixed-case hex must parse, giving RGB(0xff,0xd1,0x00). A five-digit value like #12345 must read as nullopt. After setting gameFile and writing, the file must hold the colour lines verbatim, ahead of the keys Write appends. The shared parsing presumably lives in the TeamColorChoice type that CommandLine also uses, so both sources accept and reject the same text.